The comment that proves the fast tick estimate lands within the error budget E (1e-9) contains a false step. It says the price's top 63 bits convert to a double exactly, but a double holds only 53 significant bits. The proof should account for that rounding and still show the estimate's total error stays under E. The argument is what justifies trusting TICK_MARGIN, so every step in it needs to be right.

The code's behaviour is fine. The analysis in the comment is what's wrong. We take the top 63 bits of the price and turn them into a double, and that rounds to 2^-53 relative, not exactly as the comment claims. The extra error this puts into log2 is about 2^-53/ln 2, which is under 2e-16. So I'll say that outright and not pretend the conversion is lossless. The power-of-two scaling is still exact. The remaining terms are libm's log2 (up to 8 ulp allowed) and the 2^-48 rounding from adding an exponent of magnitude at most 64. Together with the new 2e-16 term, the absolute error stays below 5e-15, where the comment used to say 4.5e-15. Multiplying by TICKS_PER_OCTAVE (< 2^14) turns that into roughly 7e-11.

I'll also state the rounding contribution as a plain decimal. The constant and the product each round at 2^-53 relative on a value below 2^20, which gives about 2^-32, or 2.4e-10 after rounding up. That way the reader can add the terms directly: 7e-11 plus 2.4e-10 is well under E = 1e-9. So E, D and TICK_MARGIN don't need to change, and no code or tests move. The claim that the floor and the fraction are exact stays as it is. If anything, an existing test near octave boundaries is probably the one that exercises this bound, but this fix is documentation only.